Several of the Sortformer diarization sources do not match the project's formatting style. Lines run past the column limit, function signatures break in the middle of parameter lists, long boolean conditions pack several comparisons onto one line, and a few assignments wrap inside a call instead of at the `=`. Formatter checks and review diffs then show noise unrelated to actual work. These files, including the state updater, should be brought into line with the formatter's output. Behaviour must not change: no logic, names or messages may differ.

Right now the state updater has code laid out by hand. `framesOf` breaks its signature after the third parameter, leaving `width` alone on the next line. In `checkConsistent`, the long `if` puts the length-sign checks and several size comparisons together on lines that overrun the limit. The `return StreamingUpdateResult { ... }` in `streamingUpdate` sits on one long line. In `moveFifoToCache`, the `pop` computation breaks inside the `std::min(` call rather than before the `=`. None of this is wrong, but the formatter would lay it out differently, so every format pass over these files produces churn.

The cause is simply that these sources are not laid out the way the formatter lays them out. The other Sortformer files have the same pattern: the models constructor and `runMainModel`, `preset` and the `SortformerConfig` constructor, the range-for initializer lists in `checkSupported`, the empty `while (processLocked())` body in the diarizer, and several timeline signatures and ternaries. I'll run the formatter over all of them together rather than hand-editing one file. Hand edits would drift from what the tool expects, and the next format pass would touch the same lines again. The resulting style puts all parameters on a single continuation line after the opening parenthesis when they fit, leads with `||` on each continuation of a long condition, and breaks before `=` for long initialisers. I'll accept whatever the formatter emits and won't tweak it afterwards.

The only real risk is in semantics. The `checkConsistent` condition relies on short-circuiting: `!holds(...)` and the size checks come after the sign checks on `spkcacheLength` and `fifoLength`. So I need to confirm that re-wrapping only moves line breaks and keeps every operand in the same order, with the same `||` joins. The same care applies to the `pop` expression, whose `std::min`/`std::max` nesting must stay intact. It also applies to the error text "streaming state lengths disagree with its lists", which must stay byte-for-byte. The diarizer's `required` ternary and the timeline's `horizon` ternary keep their operands too. I only need to check that the break before `=` doesn't change the parenthesisation.

Since the behaviour is unchanged, no new test is needed. The existing Sortformer tests should pass untouched, and their passing is the evidence that nothing moved semantically. What's worth pinning is the formatting itself. Re-running the formatter on these files afterwards should produce no further changes, and a format check in the build, if the project has one, would keep them that way.